There is a host helper that calls a named function from a plugin library. It should report failures clearly. A missing library should give "DLL no encontrada: " followed by the path. A missing symbol should give "Funcion no encontrada: " followed by the name. A valid call like "Cancelar" should succeed. These outcomes need to be covered by tests.

The test HostTest.LibrariesOnlyFromInsideTheProgramFolder already checks that a call through the control folder reports error 1009 with detail "<Procesar>". It does not yet check LlamarFuncionDll directly. I want that helper to raise std::runtime_error with messages a person can act on. For a library that cannot be found, the message is "DLL no encontrada: " plus the full path string. For an exported function that cannot be found, the message is "Funcion no encontrada: " plus the function name. The implementation probably needs a look so that it builds exactly these strings instead of a raw loader error.

In the test I call the helper for real on control / "TestPlugin.so" with "Cancelar" and expect no throw. I use the same library with "ShowGestor", which it probably does not export, to cover the missing-symbol case. I use control / "Missing.so" for the missing-library case. A plain EXPECT_THROW only checks the exception type. So I catch the exception, compare what() exactly, and rethrow it so the type is still checked. The test plugin build must export Cancelar for this to hold.